Card files have two weak spots. Saving a card writes each cell's text even when the file format cannot hold it, so the file quietly comes back different when loaded. Loading reads whatever file is chosen in full, however large, and accepts texts that the program could not save again, either as a card file or in its recovery files. A card should only be saved or loaded when every text survives unchanged; otherwise the player should get a clear message naming the cell. Loading should also turn down files far too big to be a card. A missing file should be reported in plain words.

Right now `SaveCardFile` quotes each `card.CellNumber(i)` and passes the lines to `textfile::writeLines`. Nothing checks whether a text fits the format. A character with no Windows-1252 form, or anything else the quoted-field layout cannot carry, is written anyway and reads back changed. `LoadCardFile` opens a `QFile`, calls `readAll()`, decodes the bytes as Windows-1252 and hands them to `readCellFields`. So a stray multi-gigabyte file is read, decoded and held in full. A missing file only gets `file.errorString()`. A text that loads here but cannot be kept unchanged then reaches the card, and the next save or recovery write would damage it.

I want one rule for what a cell text may be. Both card files and recovery files should use it, so I'll call `FieldTextProblem` from FieldText.h, which the recovery code also includes. A small helper walks the 25 cells and returns the first problem, naming the cell as `i + 1` so it matches what the player sees. I run this check before writing and again after parsing. Checking on load matters because a card file from another program can hold text that reads fine here but could never be written back. Refusing it at load time is better than letting a later save fail or change the text without warning.

I'm moving the format work into two byte-level functions, `CardFileBytes` and `ParseCardFile`. That lets the encoding and the validation be tested without touching the disk. `SaveCardFile` then only copies the card's numbers into a grid, asks for the bytes, and writes them through a new `textfile::writeBytes`, which keeps the `QSaveFile` behaviour that leaves the old file whole on failure. `writeLines` becomes a thin wrapper over it. If the bytes cannot be built, the reason goes into the same `WriteResult` error path, so the "could not be saved" wording still wraps it. On load, a validation failure comes back through `ParseCardFile` and gets the existing "is not a whole card" prefix.

For reading I'm adding `textfile::readBytesUpTo` rather than checking only `QFileInfo::size()`. The size can be stale, or unknown for a device, so the read asks for at most `maxBytes + 1` bytes and calls anything longer too large. A folder is reported as "it is a folder", and a missing path as "it does not exist". I'm setting the card limit, `kMaxCardFileBytes`, to `1 << 20`. That is generous for a file well under 1 kB, and it is only there to stop pathological reads. The too-large message states the limit in kB and says the file was not read. The recovery files probably want the same reader with their own limit, so its statuses should stay general.

Tests should pin down several cases. `CardFileBytes` for an ordinary grid should give quoted fields, one per line, ending in CR LF. A grid with an unsavable text in some cell should fail and name that cell's one-based number. `ParseCardFile` should refuse bytes whose fields decode to such a text, and should still accept unquoted fields from other programs. On the file side, a file one byte over the limit should fail as too large while one at the limit loads. A missing path should say it does not exist, a folder path should be refused, and a save followed by a load should return the texts unchanged.